A protocol JSON response currently parses its body twice when it is built: once into the container and once into the JSON value. It does this even when the reader only wants the contents. For a game file list of 100,000 entries, this second parse costs time and memory before the first download can start. The JSON value should be parsed only when someone asks for it, and then only once. It should still be readable from any thread, and copies should keep working.

Today the ProtocolJsonResponse constructor runs the container parser and then, whenever a JsonParser is present, also fills bodyJson_ straight away. getBodyJson is only an inline accessor. A list reader that never touches the JSON value still pays for a full second parse. I want getBodyJson to build the value on its first call. The response should be readable from any thread after it is built, so a plain null check on first use would race. A mutex would lock on every read. I am using a mutable std::once_flag with std::call_once instead. It runs the parser exactly once under concurrent readers, and if the parser throws, the flag stays unset. The exception then leaves getBodyJson and the next call tries again, and I will document that in the header. With no parser the value stays null.

The copy constructor cannot copy a once_flag. Instead it takes the value through other.getBodyJson(), which makes the source's value if needed. It then runs an empty call_once on its own flag so the copy never parses again. Tests should count parser calls and check three things. There should be zero calls after construction and one call after four threads read at once. A copy should not add a call. A parser that fails once should throw on the first read and succeed on the second.